The Qt pane widget only shows the chart and a dotted line across the plot at the bar under the mouse. It does not yet handle the rest of the pane input. The mouse wheel does nothing. Double clicks do not open a dialog. There is no right-click menu, either for the chart or for the value axis. The status bar gets no read-out of the value and date under the mouse. The cursor lines are always drawn. They should become an optional crosshair that labels the row's value and the bar's date, and the choice should hold across every pane of a chart window.

Today the pane widget handles presses, moves, releases, leave, keys and focus, and forwards element editing through `m_tracker`. `SetCursor` stores the bar and row and always invalidates the cursor layer. `PaintCursor` draws a dotted vertical line at the bar whenever the bar is valid, and a horizontal line at the row when the row lies within the plot. There is a `m_lastBar` member, but nothing that interprets wheel turns, double clicks, context menus or hover read-outs. So those behaviours have nowhere to live.

I don't want to put the interpretation of every gesture inside the widget. Instead I plan to give it a `CPaneInput` member, built from the pane's view and the tracker. The widget feeds it events and applies the result it returns. That result should probably include a cursor shape, a possible dialog to open, and read-out text. This is why I'm adding `Apply` and `ShowCursor`. The now-unused `m_lastBar` can go. The widget stays a thin Qt adapter and reports outward through callbacks. `onReadOut` takes value and date strings. `onOpen` takes an `SInputResult::EOpen` (properties, window settings, Y scale). `onContextMenu` takes the global point and whether the click was over the value axis. The child frame maps these onto existing commands and builds the matching context menu table. I also need `wheelEvent`, `mouseDoubleClickEvent` and `contextMenuEvent` overrides. `PrepareTracker` has to hand the tracker the stock series for this pane.

The crosshair becomes a flag. `SetCrosshair` toggles it and invalidates the cursor layer. `SetCursor` only invalidates when the crosshair is on, so plain mouse moves with it off cost no repaint. The frame keeps its own copy and applies it to each pane as the panes are made, so a rebuilt pane set does not lose the setting. When painting, the value tag sits just right of the plot at the row. It is drawn only while the row lies within the plot's top and bottom. The date tag sits under the plot, and only when the X axis is shown and the bar index is within the displayed quotes. This guards against a cursor that is past the data.

Tests need to cover several things. The existing cursor-repaint test must now turn the crosshair on first, or nothing repaints. A new test should check that hovering inside the plot produces a non-empty value read-out. It should also check that wheel and key events reach the view through the widget. The context menu and the double-click routes deserve checks too.